A host's upload route has to wait until the whole request body is spooled to a file before its handler runs. Large uploads therefore cannot be processed as they arrive. Handlers that consume the body while it streams in should be called as soon as the header ends. Cross-site requests must still be refused.

Today routeHost looks up the handler and refuses cross-site requests with 403. If the handler mayBlock, it calls it later through answerLater, where the form or spooled body is read off the loop. That only works once the body has been kept, because planBody marks every routed request for spooling. For a handler that says readsBodyAsItComes, the body is only a pipe that the loop is still filling. I must call the handler right away through answerLater, without reading the form or the body, and pass it an empty command. The mayBlock path must not run for it, because that path would try to read a body that is not there.

The cross-site test is needed in planBody too, since that is where the request is refused before any "100 Continue". So I wrap CrossSite(request, settings.site) in a crossSite member that planBody calls. A test should check three things: the upload handler is entered before the body finishes, a cross-site upload gets 403 and never reaches the handler, and ordinary blocking handlers still get their spooled body.